The drive-root and mount-table code lives inside the Dokan emulation, in its folder and under its namespace. Other code that only needs to find the drive root or see which letters are mounted has to depend on Dokan to do so. That logic should stand on its own, apart from Dokan, and both Dokan and the tests should use it from there.

Today the drive-root lookups (CanonicalDriveRoot, DriveRoot, MountPointOf, IsDriveLetter) and the mount-table reading (CurrentMounts, FindMount, ParseMountInfo, MountEntry) sit in platform/dokan under namespace dokan. GetLogicalDriveStrings is built from them, but it is typed with the Windows DWORD and LPWSTR. None of this logic needs FUSE or Dokan; it only reads mountinfo, the QUELLAN_DRIVE_ROOT setting and the home folder. So I am moving DriveRoot and MountTable into their own platform/driveroot folder and their own namespace, and switching GetLogicalDriveStrings to uint32_t and char16_t* so it no longer needs the Windows types.

Every caller then has to follow. The Dokan mount code and the dead-drive cleanup, which stay in namespace dokan, need driveroot:: qualifiers. The test helpers (TempDriveRoot here, plus TestDriveFolders and LetterOccupier) need the new include and names. The mountinfo parsing tests move with their code and switch to the driveroot:: names. Their expectations must stay the same, including that the topmost of two mounts on one folder wins. The build files probably need a look too.